TLineList's reading members still take and return plain qsizetype indexes and counts, even though the store's places are already expressed as LineIndex, Column and unit counts. As a result, callers and the store's own code convert back and forth by hand with .get(), and a line number can be passed where a unit count is expected without the compiler noticing. The line list's public reading surface (size, at, bytes, length, unitsBefore, lineOfUnit, chars) should speak the store's typed kinds. The internal code that turns places into byte ranges, joins lines, or lists them should keep working unchanged.

Today range() unpacks a TLinePlace with from.line.get() and from.column.get() and treats those values as chain indexes. It clamps them against size() and length(), which return plain numbers. text() sizes its result using the public unitsBefore, join() builds its end place from size() - 1 and length(size() - 1), and toStringList() loops over qsizetype i from 0 to size(). All of these lean on the public members being plain integers. Once size() returns LineCount, length() returns UnitCount, at() takes LineIndex, and unitsBefore() works on typed values, none of these callers compile as they are.

I see two ways to fix them. One is to wrap every call in a conversion from the typed value back to a plain number. The other is to let the chain answer in plain numbers itself. I'm taking the second. Chain gains lengthOf(i) and its own unitsBefore(i), and the public members become thin typed wrappers over them. The conversions then happen in one small set of helpers: ChainLine(LineIndex), which subtracts kFirstLine; ChainUnits; and ChainCount. That way I don't assume LineIndex starts at zero. A place's column is measured from kLineStart, so the column offset is (column - kLineStart), and ChainUnits takes that.

In range(), the empty check moves to isEmpty() before the chain is dereferenced. n then comes from c.count, and the clamping uses c.lengthOf, so the plain arithmetic stays plain. text() switches to c.unitsBefore for the same reason. join() needs a real typed end place: the last line is endIndex() - LineCount(1), its end column is endColumn(last), and the start is written explicitly as {kFirstLine, kLineStart} instead of a default-constructed place. The default-constructed place may or may not mean the same thing, so spelling it out is clearer. toStringList() reserves QtSize(size()) and walks indexes(), which yields LineIndex values for at().

Other users change alongside. findLast/findLastParts have to build their result places from kFirstLine and kLineStart plus counts, and read the source through its Chain. lineOfUnit has to accept UnitCount and return LineIndex. Any other call site of size(), at(), length() or bytes() elsewhere in the project still needs a look.

Edge cases to keep: an empty list gives an empty string from join() and text(), and range() returns false. A from place at or past the to place still returns false after clamping. Chain::unitsBefore(count) has to return the total units so that an end-of-list position works. Tests should check that join() of several lines, including multi-unit characters, equals the lines joined by the separator. They should also check that toStringList() round-trips, and that text() with out-of-range places clamps to the same result as before.